Court layouts can only declare text fields or 32-bit integer fields. Some values, such as asset numbers, are whole numbers that can pass 2^31. They would not fit a 32-bit integer field. The recordset a layout registers should be able to hold them as 64-bit integers.

Today `TACP::registrar` turns each `CampoLayout` of a `DefinicaoLayout` into a `plat::FieldDef`. `Tipo::Inteiro` becomes an `Integer` field via `ofType`, and everything else becomes a string of `c.tamanho`. The enum in the layout header has only `Texto` and `Inteiro`, so a layout has no way to say that a number may exceed 32 bits. I am adding a third kind, `Inteiro64`, to the enum, with a comment tying it to asset numbers. Here it maps to `plat::FieldType::LargeInt`.

Making every `Inteiro` field 64-bit would be simpler. But it would change the type of every existing integer field, and anything reading those fields as 32-bit would need checking. A separate kind keeps existing fields as they are. I am extending the conditional to three branches, with the name converted once into `campo`, and the string fallback still covers `Texto`. The layouts that carry asset numbers still need switching to the new kind, and code writing those fields probably needs checking to confirm it passes 64-bit values. A test should register a layout with an `Inteiro64` field and check the field's type is `LargeInt`. It should also check that `Inteiro` and `Texto` fields keep `Integer` and string with their size.